Reports can be printed but not saved as a PDF. Users want a PDF of a report that reads exactly like the printed copy, with the same page size, margins and lines on each page, so a report can be kept or shared without paper. Where no printer is installed, a sensible default page should still be used.

Today Print_plain_text takes a QPrinter, switches off full-page mode so lines start at the printable area's top-left, and paints through Paint_plain_text, asking the printer for a new page whenever one is needed. Nothing produces a PDF in memory. The platform interface probably needs a new virtual that returns PDF bytes. Its default should raise std::runtime_error for platforms that cannot make PDFs, and the scripted test platform should record the request. On Qt, the painting itself works on any QPagedPaintDevice, so I will move the body into an overload on that base. The QPrinter version keeps setFullPage(false) and forwards to it. That way the printer and a QPdfWriter share one layout path instead of a second copy of the page-break logic.

To make pages break where the print job's do, the PDF takes the default printer's page layout and resolution. When QPrinterInfo::defaultPrinter() is null, it falls back to a plain QPrinter, which gives Qt's default page. The PDF is written into a QBuffer and not straight to a file, so the caller reports write failures the same way as for any saved file. A refused page layout should throw. The header needs forward declarations for QPageLayout and QPagedPaintDevice. The test should print and make a PDF under two distinct setups (size, margins, mode) and compare each page's non-blank text using pdftotext, skipping when that tool is missing. The sample text should include tabs, empty lines and an over-wide line.